Menu-bar mode is only half there. The global hot key always brings up the main window instead of the menu-bar bookmark window. Turning on menu-bar mode on a desktop without a system tray leaves nothing to open the app from. The shortcut can't be changed from the preferences recorder. If another program already holds a combination, nothing is said and nothing is kept straight.

Separately, the View menu has no way to show or hide the inspector pane. There is also no way to turn the tutorial popups back on. All of these should just work.

Right now `hotkeyWithEvent` activates the application, reopens `window`, and posts `BRWUpdateMenuBookmarksViewNotification`. The comment beside it says the menu-bar window is still to come. `startsInMenuBarMode` trusts the `useMenuBarMode` default alone. `hotKeyRegistrar()` returns a static pointer that stays empty unless someone calls `setHotKeyRegistrar`, so on a real desktop nothing is registered. The command table in this file has no entries for the inspector or the tutorials.

I'll give the delegate a `menuWindow` and a `menuBookmarksController`, which the main interface builds and hands over. `hotkeyWithEvent` then shows that window when it exists and falls back to the main window otherwise. `showMenuBarWindow` anchors the window at `sys::TrayIcon::pointerLocation()`, because without the icon's position the pointer is the best place to put it. It also re-runs find if the list was showing it. A `CloseMenubarNotification` observer hides the window. At launch the window is marked as having a menu-bar icon, attached to it, and not detachable. `startsInMenuBarMode` also requires `sys::TrayIcon::isSystemTrayAvailable()`, so a tray-less desktop gets the main window instead of an invisible app.

For the hot key I'll keep the existing `GlobalHotKeyRegistrar` seam rather than calling the hot-key centre directly. Tests already inject a registrar through `setHotKeyRegistrar`. The lazy default, a small `HotKeyCenterRegistrar` wrapping `GlobalHotKeyCenter`, is created only when no registrar is set and `sys::GlobalShortcuts::isAvailable()` is true, so an injected one always wins. The new registrar treats a failed registration, or a missing `carbonHotKeyID()`, as a refusal.

`toggleGlobalHotKey` handles the recorder's combination. A code of -1 means reset: it registers `HotKeyCombo{}` and writes -1 to `kComboCode` and `kComboFlags`. On refusal it re-registers the previous combo and keeps `registeredHotKey_` in step with the outcome. It stores nothing, refreshes the recorder through `updateKeyCombo`, and shows a critical alert. The alert goes through `postToMain` so its modal loop never runs inside the key event that caused it. The action closure captures a weak `alive_` so a late hot key can't call into a dead delegate.

`keyRecorderIsKeyCodeAndFlagsTaken` answers only for the preferences recorder, and only when a `delegateDisallowRecorder` is set. `keyRecorderKeyComboDidChange` forwards to `toggleGlobalHotKey`. The header has to declare the new members and the `KRRecorderDelegate` base. It also takes the default combo from `kDefaultHotKeyCode`/`kDefaultHotKeyFlags`, which avoids duplicating 35 and 0x1900.

The inspector gets `toggleInspector`/`setInspectorHidden`, which collapse the secondary pane of `inspectorSplitView`. They persist the choice under `editorCollapsed` and update the collapse button's image. `validateMenuItem` retitles the item "Show Inspector" or "Hide Inspector" and disables it when there is no split view. `turnOnTutorialPopups:` just calls `TutorialPopovers::turnOnTutorialPopups()`.

Tests should pin several things down. With a fake registrar that refuses, `registeredHotKey()` should still hold the previous combo, the defaults should be untouched, and the re-registration should have happened. A reset should store -1 in both keys. A successful change should store the new code and Carbon flags. `startsInMenuBarMode` should be false when the tray is unavailable, even with the default set. Toggling the inspector should flip `editorCollapsed` and the menu title.